The loopback test hub we point the program at via LEXICONHAVEN_HUB_URL answers as fast as the connection allows. Downloads from it finish almost instantly, so nobody can watch or exercise the screens' busy state while a model is being fetched. I want to start the hub from the command line so that it sends every answer's body slowly, at a rate I choose in bytes per second. A bad rate should be refused clearly, and the usage text and header comment should describe the option.

The command-line front end of the hub parses --root, --fixtures, --host, --port and --until-stdin-closes into a HubOptions and starts the server. Any other argument gets the usage line and exit code 2. HubOptions is gaining a bytes_per_second field, where 0 means unpaced, and the server paces both in-memory bodies and streamed files with it. So this program only has to read a value and fill that field. No pacing logic belongs here.

The parsing needs more care than --port, which uses a bare atoi. For a rate I use strtoull with an end pointer and reject several inputs: an empty string, trailing garbage, and zero, since zero would quietly mean "no pacing". I also check for a leading minus by hand, because strtoull accepts "-5" and wraps it to a huge number. A rejected value gets a message naming the bad input and exit code 2, the same code as the usage error, so scripts treat it like any other misuse. Because the check needs braces, the branch ends with "} else if" before the --until-stdin-closes case, and the chain continues unchanged. The usage string and the header comment both need the new option. The comment should also say what the option is for: a slow download.

The pacing behaviour itself (bytes identical, elapsed time at least the rate allows, and stop() cutting off a paced transfer) is covered by the hub's own test. For this front end, what is worth checking is that positive integers are accepted and that "", "0", "-1" and "12x" exit with 2.